The shell tests have no way to check the window's full-screen state or the windowed size the player has dragged to. That means we can't test that Alt+Enter and a resized window are remembered between launches. Several session tests also repeat the same block: a headless run compared against the pictures the live run showed. The shared test helpers need to cover both.

Today the shared `DevicesSpy` in the test helper header only records the volumes it is given and counts how often effects are silenced. Because of that, the settings test declares its own local `Devices` struct with `IsFullScreen`. That struct cannot report a window size at all, so the new check that a dragged size and a full-screen toggle get saved has nothing to stand on. I'll give `DevicesSpy` a `full` flag and an optional `size`. `WindowedSize` returns the size only when not full screen, which matches what a real window would report: there is no windowed size while it fills the screen. A test then sets `size`, posts an Expose event and polls the shell. The settings test can then drop its private struct and use `DevicesSpy` with `heard.back()`.

The session tests each run `RunGame` with `--headless`, `--picture-log` pointed at `pictures`, assert exit code 0 and compare against `pictures-live` with `Parting`, except the watched-replay test, which compares `pictures-watched` with `ReadFile`. I'll fold that into one inline `ExpectPicturesOf(dir, args)` so each test only names its frames and input. This relies on every caller's live run logging to `pictures-live`. The watched-replay test currently writes `pictures-watched`, so it has to switch to `pictures-live`.